Many property setters across the app repeat the same four lines: compare the new value with the stored one, return early if equal, assign, then emit a change signal. This boilerplate is noisy and easy to get subtly wrong. We want one shared compare-and-assign idiom used consistently, with behaviour unchanged.

Today, setters such as setServiceModels, setCurrent and setEffort in ModelPickerFeed each compare the incoming value against the member. If they are equal, the setter returns early. Otherwise it stores the value and emits inputChanged. The same shape recurs in SessionActions, TerminalSession, DictationModel, SystemNotifications and others. Some of those setters take the value by value and move it. Others guard only part of a longer body, such as SidebarCommands::setCollapsed, which goes on to persist a preference. I want one small helper in a new Support header. It assigns only when the value differs and reports whether it did, so every caller reduces to "if changed, emit".

I prefer a returning helper over a macro or a base-class property template. The SidebarCommands case needs an early-return form, and the summary setters need to move a freshly built value in. The helper therefore has to accept an rvalue and move only after the comparison. QVariant, QString, bool, enums, optionals and vectors all compare with ==, so the helper stays generic. Each touched file needs the new include. Tests should pin down three things: no signal when an equal value is set, exactly one emission on a real change, and the stored value updating even when it was moved in.